The example ledger's latest sent invoice, the one the latest-invoice job lays out, uses the Karvomat4 template unless told otherwise. Since the standard built-in template is Df, the example should use Df by default, matching what a plain ledger would use. The existing latest-invoice tests must still exercise Karvomat4. Their page counts, captions in each language and payment details were written against that layout, and quietly switching them to a different template would lose that coverage and probably break their expectations.

Today the latest-invoice tests mostly build their document with `exempel({})` or with a few `--latest-language`, `--latest-country` or `--latest-items` options. None of them names a template, so all of them rely on `Senastefakturaval::mall` defaulting to "Karvomat4". The one-page check, the forty-items-with-long-comments-on-three-pages check, the caption checks per language and the every-payment-detail check all follow from how Karvomat4 lays out a page. For example, `kontrolleraDokument` is called with 1 or 3 pages.

The default is moving to "Df", the standard template, in the example invoice header. With that, every one of these tests would silently lay out with Df. The page counts and the caption and payment-detail words the tests look for would then no longer be measured against the layout they were written for. The tests might pass by accident or fail for reasons that have nothing to do with what they test.

I could keep the struct default at Karvomat4 and pick Df only in make-example. But the header's own comment says the standard template applies unless told, and the make-example usage text says the same, so the default belongs in the struct. I could also rewrite the expectations for Df. That would give up the Karvomat4 coverage these tests exist for, and Df deserves its own tests rather than inherited numbers. So each test states the template it means: `"--latest-template", "Karvomat4"` goes first in the option list passed to `exempel`, alongside the options each test already passes.

There are two less obvious cases. `AnInvoiceNumberNamesAFileOnlyInsideTheDirectory` does not go through `exempel`. It fills an `Exempelval` and calls `byggExempelbokföring` directly, so there I set `val.senasteFaktura.mall = "Karvomat4"` before building. Otherwise it would be the one test left on the new default. `AnUnwritableTemporaryDirectoryLeavesNoFile` is about the temporary file, not the layout. I pin it too, so the whole suite runs on one template and a layout failure in Df cannot disguise itself as a file-handling failure there. `CaptionsInTheInvoicesLanguage` builds a document per language inside a loop, and each call gets the template option as well.

Beyond this file, I still need to check for other tests or scripts that call make-example or build example ledgers and depend on the old default. Anything comparing example bytes or invoice layout probably changes with the default. What these tests should pin down stays the same: for Karvomat4, one page for the ordinary invoice and three for forty items with long comments, captions in each language, every payment detail for an English invoice to a Swedish customer, and the file-name and temporary-directory behaviour. All of it should hold regardless of what the default template becomes.